The desktop window is missing several things users need. The catalogue spreadsheet of machines and points can only be handled elsewhere: File has no command to import or export it. There is no Set-up command for the meter port. A new plant with no machines shows an empty right pane with no hint of where to begin. During a sync the caption keeps showing the previous run's result, and after sending a route to the meter it does not say what was sent. The port question after a failed sync cannot be answered from tests.

The main window header today exposes ShowSyncOutcome taking only the outcome. RunSync loops: it runs CSyncDialog with the app's plain UserPrompter, remembers the result code, and if that code is kNoCradleFound or kNoMeterFound it pops a CMeterPortDialog itself, writes the chosen port to the settings and tries again. That port question lives outside the run and can't be swapped in tests. The caption is only touched when an outcome arrives, so while a new run is going the old green or red text stays up.

I want the port question to come through a MeterPortPrompter handed to the sync dialog, and RunSync should loop only when prompter.PortChanged() is true. The header therefore holds a MeterPortPrompter::PortDialog member with a SetPortDialog setter, and RunSync passes it on only when it is set, so the normal dialog stays the default. Before each run the caption reads "Synchronising..." in black. If the dialog ends without an outcome the caption is cleared, so the interim text doesn't linger. ShowSyncOutcome takes an optional `sent` string. RunSync fills it from RouteSentText only for a To Meter run whose result is 0. RouteSentText can come back empty when the route can no longer be read, so the caption code has to handle an empty `sent` without trouble.

For the catalogue I'm adding Import Catalogue and Export Catalogue actions to File, between separators. Each does nothing unless initialised_ is set, and a successful import refreshes the plant. The file dialogs go through a FileQuestion that defaults to AskWithFileDialog and can be replaced with SetFileQuestion. The header needs members for these actions and for a meter-port action under Set-up, plus a QLabel for the first-start hint, so a QLabel forward declaration goes in too. The menu texts and hints need new entries in the added-texts table. That raises UiTextAddedCount, so Replace has to accept partial packs, or older language packs would stop loading.

Tests should cover several things. Set a port dialog that picks another port and check the run starts again on it. Check that cancelling it stops the loop. Check that a successful To Meter shows the route, machine and point counts. Check the caption during and after a run with no outcome. Drive the catalogue actions through a stubbed FileQuestion. And check the hint appears for an empty plant.